Saving a points file whose numbers or fields hold characters outside Windows-1252 (such as "PΩ" or "Pλ") does not bring them back intact on reload. Code files already handle such text. Every text file we write should handle it the same way, so no user data is lost.

WriteCodeFile picks the encoding itself. It joins the lines with "\r\n" and checks FitsCp1252. If the text fits, it hands the lines to WriteTextLines. If not, it builds a UTF-8 buffer with a BOM, adds "\r\n" after each line, and writes it through WriteFileAtomically. This fallback lives only in the code-file writer, so other writers that call WriteTextLines, probably including the points save, never get it. I plan to move the fallback into WriteTextLines so every caller shares one rule. The code-file writer then just calls WriteTextLines, and the TextCodec include is no longer needed there.

One edge needs checking: the old fallback ended every line, including the last, with "\r\n". I must confirm how WriteTextLines terminates lines in its UTF-8 path so code files keep the same bytes. A test should save points numbered "PΩ" and "Pλ" with an "é" comment. It should check the file starts with the BOM and that numbers and comment survive a reload. The existing code-file tests should still pass.